When I convert a single log with 40-lambda averaging, the window converts without warning, even when the drive was too fast for the sample rate and the windows hold far fewer than the 36 samples Lee's criterion asks for. Before such a conversion, the window should list the sparse scans and let me either go ahead or cancel. Tests should be able to answer that question without a real dialog.

The UI hooks file currently routes three kinds of interaction through UiHooks: message boxes, modal dialog runs and path prompts. InteractiveHooks fills them with the real Qt versions, and tests swap them out. The window needs a yes/no question before a sparse 40-lambda conversion. If it built a QMessageBox directly, the GUI tests would block on a real box and could not choose an answer, so the question belongs in the hooks too. I am adding a confirm member and a free Confirm function that forwards to Hooks(), the same way ChoosePath does.

The interactive version builds an information box with the caption MessageCaption gives for Information. The parent is the active modal widget, or the active window if there is none. It adds a button with the AcceptRole and a button with the RejectRole, using the caller's labels. It returns true only when the clicked button is the accept one, so closing the box with Escape counts as a refusal. The test fixture records the text and returns a set answer. A test should check three cases: the box appears and cancel stops the output; the box appears and accept writes it; and a densely sampled drive shows no box.